The hub's tables currently sit in "public" under prefixed names. Version 2 of the hub schema moves them into a dedicated "vintok" schema and makes stations write through the hub rather than by inserting directly. The code that reads shipped records back from the hub still queries the old table. It needs to read from the new location, or reads against a version-2 hub will fail.

Both ReadHub and ReadHubSince select id, station, archive_line, archive_offset and record from vintok_read. ReadHub pages by id greater than a given id. ReadHubSince left-joins an unnested array of station names and offsets so that each station starts at its last seen offset. With version 2, the reads table lives as read inside the vintok schema. The version-history table moves there as well, and the tests now expect "permission denied for table read". A query against the bare prefixed name would probably find nothing once the schema change has run, so reading would break.

The fix is to point both queries at vintok.read. I keep the columns, filters, ordering, limits and bound parameters exactly as they are, so callers see the same rows in the same order. I'm qualifying the name with its schema rather than relying on search_path, because role defaults are unclear. Tests should pin that both the paged read and the per-station read return every shipped record after init has moved the hub to version 2. I should also check that any other readers or views of the old table are updated.